A TextFormat-like object applied to a text field can run script while it is read. A property can be a getter, and a value's toString or valueOf can run code. If that script removes the field, the engine goes on changing a field that no longer exists. The same problem affects setting text, htmlText and other properties, replaceText, and reading a bound variable. Any of these paths should cope with a field that disappears partway through, and the movie should keep running. A malicious or careless movie should not be able to break the player this way.

Today applyTextFormat takes a Vm, the format object and a TextFormat reference. It walks the object's properties one by one. For each property it calls format->get and then converts with vm.toString, vm.toNumber or vm.toBoolean, and it writes each result straight into `f` as it goes. Any of those gets and conversions can run user script. When `f` is a field's own format or a span's format, that script may remove the field. The following writes then land in storage that may already be gone. The interleaving of script-running reads and direct writes is the root of the problem.

My plan is to split the work into two phases. readTextFormat does all the script-running work. It reads into a scratch TextFormat and returns a bitmask of the properties the object actually set, that is, those that are not null and not undefined. It reuses the k* bits that newTextFormat and formatDifferences already use for `mixed`. A second overload of applyTextFormat takes the scratch values and the mask and copies only the set fields into the target. It never touches the VM. Callers that own a field can read first, check whether the field still exists, and only then apply. The old three-argument applyTextFormat stays as a convenience: it copies `f` into a local, reads into that, and applies. Its behaviour for callers that don't care is unchanged, and its header comment still holds.

Recording the bit inside the condition with `&& (set |= kX)` keeps each property's line compact. The bit is always nonzero, so the expression is true and the assignment still runs. One subtlety is that size is marked set even when the number isn't finite. In that case the scratch keeps whatever `f` held, so applying it copies back the old value, which is harmless. Align with an unknown string behaves the same way. A tabStops value that is not an array clears the stops, as before. I considered cloning the whole TextFormat and assigning it wholesale, but a bitmask lets a caller apply one read to many spans or ranges. setTextFormat over a range probably needs exactly that, and each span must keep its own unset properties.

The header needs declarations for both new functions, with a comment saying which step may run script. The callers in the text field object, setTextFormat and setNewTextFormat, probably need to switch to read, then re-fetch the field, then apply. I still need to look at them. Alongside this, TextFieldObject::set should convert the value before touching the field and re-fetch it afterwards. The refreshStyles path before setHtmlText needs the same re-check. The getter for text and htmlText, which calls updateBoundField, must tolerate removal too. Runtime::updateBoundField should hold the field's handle and re-check it after each get or toString. The colorOf helper becomes unnecessary once colour is computed from the pre-converted number.

Edge cases to consider: a getter that removes the field on the first property, and one that removes it on the last. A format object whose toString recursively sets another format. Null versus undefined, both of which mean "not set". Array elements in tabStops whose conversion runs script; that happens during the read phase, so it is fine.

A test should build a field, then assign an object whose toString removes that field. It should do this through text, through replaceText, and through a bound variable that is read back. It should then trace afterwards and expect the movie still to be running. A separate case for setTextFormat with a removing getter would also be worth adding once that caller is converted.